The install tests have no way to make a folder refuse renames and removals the way a read-only folder does. So we cannot check what a failed install reports when it gets partway and then cannot move or delete files. We need to simulate that in tests, so the error box can be shown to name what is open, the cause with its path, and whether the undo must finish at the next start.

Today the fault-injecting disk used by the test that links diskfaults.cpp only overrides write() and fsync(). Once armed, it counts calls on paths containing a given part and fails some of them with ENOSPC. That covers a full disk. It does not cover a folder that still lets writes through but refuses to rename or remove names. That is exactly what the install hits when a step moves files aside or cleans up. The new aFailedInstallSaysWhatIsOpen cases need this after a given step, for example once the new files are in, and they expect "Permission denied" in the box.

I'll intercept rename() and unlink() the same way write() and fsync() are intercepted. A makeReadOnly(part) call refuses, with EACCES, any of these on a path holding that part; a rename is refused if either its source or its target holds it. makeReadOnly first calls disarm() so the two modes never overlap. disarm() then clears the read-only state as well. Writes pass through unchanged. The header comment has to list the two new functions.